Writing `list --json` for a large archive spends much of its time building each entry's row one member at a time. Yet most of those members repeat from entry to entry: the namespace and the "found" flag, the type code and its label, and the flags value with its compressed and pruned bits. I want rows whose repeated values cost far less to write. The output must stay byte-for-byte the same in every layout, at every nesting depth and for every piece size. Big archives are where this command is slowest, so that is where it matters.

Today a `JsonRowShape` holds one prepared prefix per member for a given layout and depth, and every `row_value` call copies that member's prefix and then its value. `TsyEntryJson::write` already avoids re-quoting: it keeps the last namespace quoted and caches labels by type code. Even so, each entry pays for roughly eleven separate prefix-and-value writes. The number formatting for the type code and flags, and the two booleans, are redone every time even though they are the same as the previous entry's. The cost is the per-member work itself, not the quoting.

Reordering members or caching whole rows is not possible. `file_id`, `size`, `comp_size` and `offset` change on every entry, and the output must not change. What I can do is precompose each contiguous stretch of repeating members into one string: the prefixes and values together, starting at a known member index. That turns n writes into one copy. The string depends on the shape's prefixes, so a run records the shape, layout and depth it was made for. `row_run` re-prepares it when any of those differ, asserts that the row is at the run's first member, and advances `row_next_` past it. A small `view()` on `Prefix` hides whether the prefix sits in the padded block or in the long text.

The "found" member shifts every later index by one. So the type run starts at 2+f and the flags run at 7+f, and I keep separate maps for found and not found. The namespace run is rebuilt when either the namespace or `found` changes. The cached "last run" pointers must be refreshed whenever the type, the flags or `found` differ from the previous entry. The test should write the same rows three ways, member by member, as rows, and with runs. The runs should alternate per row as the flag changes, and all three outputs must be equal across layouts, depths and piece sizes, including the smallest piece size.